In the high score list, a long player name runs straight into the date column and the two overlap, so neither can be read. A name too long for its column should end with "..." before the date column starts, and it should not get squeezed into tinier letters.

Today CSubMenuHighScore::ShowPage writes the name with AddText at x 0.19, and the date goes at 0.55. Nothing stops a long name from drawing past 0.55, so it runs over the date. The text area's own fitting probably works on a whole block shrinking when it would leave the area. That doesn't help here, because the name fits the area and only collides with a neighbour. So I give the name its own width, 0.34, which leaves a small gap before 0.55. I draw it with the new cut call, which trims at whole characters and appends "...". Shortening keeps the row at the same size as the others, and that reads better than shrinking one cell.

AddTextCut takes no size or colour. I need to check that it uses the area's defaults, which here means areaColor, or the name will stand out from the rest of the row. A test should cover two cases. A short name must come through unchanged. A long one must end in "..." and its drawn width must stay within 0.34 of the area.